A query source in the reader runs whatever SQL it is given. Previewing one executes the full query and fetches rows: the preview test gets 20 records back although it asks for 10. A query made of several statements, such as a SET followed by a SELECT, runs as a script, and only its last result is read.

A query source should be exactly one statement that returns rows. Previewing it should give its columns without running it. A query made of several statements should be refused on both preview and open, with a message that says how many statements it holds and quotes them, and none of its statements should run.

Today `OpenFirst(10)` on a source of type "Query" executes the SQL. The preview of "select id from rdr_photos where id <= 20" reports 20 records, so the preview limit plainly does not reach query sources. That is odd for a preview, which only needs the shape of the result. Running arbitrary SQL just to show columns can be slow, and it can have effects the user never asked for. The script case shows the second problem. "set @base := 100;" followed by a select is accepted, both statements run, and the reader yields 101, 102, 103. The reader treats the text as a script rather than as one query.

For preview I want to describe the statement instead of opening it. The query class can already describe a statement without executing or fetching, as the Oracle test of `Describe` suggests, so the reader should use that for query sources. `GetFieldCount` and `GetFieldName` should then work while `HasNext` is false and `GetRecordCount` is 0. The check for several statements must come before any execution and must apply to both `OpenFirst` and `Open`. The error should read "A query source must be one statement that returns rows; the query holds N statements: " followed by the statements on one line. How the statements are split, with quotes and comments in them, still needs a careful look.

The tests pin this down. The preview uses a two-column query, checks the second column is named "twice", and checks there are no rows. The script test loops over preview and open, expects the exact message, and then opens `coalesce(@base, 0) + id`. Getting 1, 2, 3 from that proves the rejected SET never ran in the session. The existing script-error logging checks stay as they are.